Long error reports, such as the failure message from a DHCP deletion where one removal fails, currently go into a single plain message box. The full detail should sit behind an expandable "details" section so the main text stays short. Non-Qt service implementations must still show the whole text.

At present the services layer has showMessage and messageDialog, each taking a single text. In QtServices it builds a QMessageBox with no icon, the application name as title, one OK button, and the active window as parent. Whatever detail a caller has, such as the error code from a failed directory removal, must be joined into that one string. I want a second entry point that carries the summary and the detail separately. The Qt version builds the same box and puts the detail into setDetailedText, so the detail stays collapsed until the user asks for it.

The base Services class gets a default that joins the two with a blank line and passes the result to showMessage. When the detail is empty it shows only the text. That way other implementations keep working and lose nothing. ScriptedServices in the tests should override it and record the detail in its call record, so a test can check summary and detail apart. Existing call records then need an empty detail field. The deletion test should check that the failure message includes the error code, -632.